When a new group made in the grade book fails its first save to the website, preparing either synchronization page (groups or pupils) reads the book again anyway. If another computer has meanwhile created the same group, the plan lists both. Preparing should first save the waiting groups so the plan is right, and should stop, with a clear message, if that save fails.

Today PrepareGroepen logs in and reads the book's groups and sources again, then fetches sources and proposals and plans. PrepareLeerlingen does the same with pupils and memberships as well. Neither looks at groups still in posCreate state, meaning groups whose first save failed. The fresh read takes in a record another computer made for that group beside the local one, and the plan shows both. So before the read I save the book whenever some group still waits. Saved first, the local group takes that record in its place, and SettleMadeElsewhere reports this. I show that report even when the save fails. If the save fails I say why, using a message for each page: "nothing is created" for groups and "nothing is changed" for pupils. Then I return false and plan nothing. On the pupil page I still call Changed() so the cleared trees show as empty.

The header comments for both Prepare methods have to mention the new first step. The RunGroepen question no longer repeats the elders text, because the save step already tells it. A test should make one group's save fail, let the site create the same group elsewhere, then prepare and check for a single plan entry. A second test should check that a failing save returns false without a plan. Moving the end-to-end fixture into a shared header lets these tests sit in another file.